The benchmarks no longer measure what their labels claim. The vault store now follows a few rows changed by another copy without rebuilding its order. "list_changed" adds or removes one row, so it times that cheaper path while still being reported as a full rebuild. "store_order" commits a single change, so it no longer times reading and sorting the order afresh. I want the report to show both cases honestly: the list following a small outside change, and the full rebuild after a large one. Each should keep its own line and be judged against the unsorted scan floor.

Today `loadList` takes a bool. When it is true, another connection inserts or deletes 'Mid-list Bank' before each `LoadAccountList`, and the Lines table reports this as "after another copy changed the list (full rebuild)". `storeOrder` calls `other.commitChange()` before each timed `accountOrder()`. That helper appears to touch only the row with the highest rowid. Both used to force a fresh read and sort. The store's `readOrder` now matches the scan against the entries it keeps by row id. While the changed entries stay under ChangesKept, it notes removals and insertions one by one. So a single-row write takes the incremental path, and both numbers now describe the wrong thing.

I don't want to drop the one-row case. It is real and worth timing, so it stays as "list_changed" with a corrected label saying the list follows it. Beside it I add a "list_rebuilt" line that changes enough names to push `readOrder` past ChangesKept, which forces `fresh.assign` and a new generation. The bool becomes a small enum with three values: None, OneRow and ManyNames. A second bool would read worse at the call sites. The new line keeps the same floor, "floor_scan", the same "< 1.5x" target, and the same iteration counts as list_changed, so the two can be compared directly.

To make many changes from the bare connection, I add `renameMany(n)` to `Bare`. It updates every row whose rowid is a multiple of max(1, n/300), which is roughly 300 rows at larger sizes and every row when n is small. The vault's connection allows no functions, so I can't use something like random names. Appending '~' is plain SQL, and each call lengthens the same names by one more mark. Every call is therefore a real rename, and rows never come back to a state the store already holds. Each rename counts as both a gone and a came entry, so about 300 renames should be well past ChangesKept. I still need to check that this holds for every registered size. The tests built for the other files use 300 inserts as their "more than the changes kept" case, which suggests the margin is comfortable.

In `storeOrder` I swap `commitChange` for `renameMany` so the line still measures the order read and sorted afresh. I also call `vault->accountOrder()` once before the loop. That makes the store hold a kept order, so every timed iteration runs the same matching scan and falls through to the rebuild. Without it, the first iteration would be the initial load and not the case I want. The comment gets "full" added so it is clear this times the rebuild path.

The final count check has to change. Renames leave the row count alone, and `added` now flips for any change, so the expected count is n plus one only when the mode is OneRow and the last write was an insert. A check like that would catch the ManyNames mode accidentally dropping or duplicating rows. A check on names would be stronger, but the count is what the harness already has cheaply.

The registrations in `registerAll` pass the enum values, and "list_rebuilt" is registered next to "list_changed". The correctness of the incremental path belongs in the unit test in the other file, which compares `accountList()` with the walked entries after each change, including the 300-insert case. The benchmark only has to keep the count check and die loudly if the list drifts.